At a fractional display scale such as 150%, the sheet, palette and edit views stretch picture pixels by a non-whole number of device pixels. Neighbouring chip pixels then come out one or two device pixels wide, so the grid looks uneven and drawing is harder to judge. Every chip pixel should take the same whole number of device pixels at any scale factor. The views, and the fixed window around them, should be sized to fit that. At 100% and 200% the fixed window must stay the described 738 × 421 with every control where it is now.

Today `Arrange` sizes each view as picture pixels times its scale plus the box extra: the sheet as `SheetPicture * sheetScale`, the palette as `PalettePicture * paletteScale`, and the edit box as `16 * zoom`. These are logical pixels. `FixedLayout` copies the described places, and `RoomyLayout` uses `WindowLayout::FixedWidth` and `FixedHeight` as its floor. The picture view then works out device pixels per picture pixel as ratio times scale. When that product is not whole it keeps the fraction. At a ratio of 1.5 and scale 1, a picture pixel spans 1.5 device pixels, so blocks alternate between one and two. That is the unevenness.

The view could instead just round its factor when painting. But then the logical size the layout gives the view would no longer match what the view draws, and the controls placed relative to it would drift. So the layout itself has to know the ratio. I'll define the per-chip-pixel device count as the nearest whole number of device pixels for the logical scale, never less than one. That covers ratios below 1. `ShownLength` turns it back into logical pixels: the ceiling of pixels times that count over the ratio, with a small epsilon so floating error doesn't add a spurious pixel. When the ratio is whole (within 1e-6) it returns `pixels * scale` exactly, so 100% and 200% are untouched.

`Arrange` takes the ratio and uses `ShownLength` for the sheet, the palette and the edit box. The edit area counts 16 chip pixels, and each chip pixel spans `zoom` logical pixels, so the rounding has to happen on `zoom`, not per picture pixel. Otherwise the chip cells would still be uneven. `FixedLayout(ratio)` keeps the described places when the ratio is whole. Otherwise it runs `Arrange` at scale 1 with a fresh layout's default zoom and records the resulting client size, since the described 738 × 421 no longer fits the views. `RoomyLayout` must take its minimum from `FixedLayout(ratio)` rather than the constants, and pass the ratio through its search and through its fallback arrangement.

Other pieces have to follow. The form needs to hold the ratio and re-lay out when it changes. The main window should hand over `devicePixelRatioF()` after `FormCreate`. `ApplyLayout` should take the resizable minimum from the fixed layout at that ratio. In the fixed window it should set the client size from the layout's client size rather than the constants. The picture view's local rounding helper should give way to the shared one, so layout and painting agree. The edit view probably also needs the chip size to know how many device pixels each chip cell gets; that still needs a look.

On edge cases: a ratio a hair off a whole number counts as whole, and a ratio under 1 still shows at least one device pixel per chip pixel. A ratio like 1.25 at scale 1 rounds down to one device pixel, so the view gets smaller in logical pixels. That is acceptable, because the window sizes itself from the layout. Non-whole ratios also make the roomy layout need more room for a given sheet scale, so any test that aims for scale 2 needs a wider client than before.

The tests should check several things. Each view's logical size must equal the ceiling-based length, using the zoom as the per-chip factor for the edit view. Every chip pixel must be a uniform block of whole device pixels, in both the fixed and the roomy window. Switching the wide layout off must restore the client size and the edit box place that `FixedLayout(ratio)` gives. At ratios 1 and 2 the fixed width must still be 738.